The generation state is one flat bag of fields. Per-picture parameters (tip1, fak1, fi0…), per-position geometry (r, fi, x, y, fit) and the values carried between positions (ba, re…) all sit side by side. That makes it hard to tell what each stage reads or writes, or to reuse one group without the rest. Group these by role.

Right now ShapeStage pulls r, fi, x, y and fit straight off the flat state s. It also binds ba by reference and switches on chosenVariant(s.tip1, 15). ChannelStage reads ba, r, fit, tip2 and fak1–3 the same flat way. PictureConstants takes the whole GenerationState just to copy tip1–3, fi0, r0 and fak1–3. The local Carries struct in that file duplicates ba, re, gr, bl and barva.

I'm splitting the state into three groups, each accessed as a sub-object of s: picture parameters, position geometry and carried values. PictureConstants can then take only the picture group. Carries becomes an alias for the carried type, so it can't drift from the real layout. The kBa…kBarva mask bits stay as they are.

In ShapeStage only the access paths change. ba must still be a reference into s.carried so that storeIfCompleted writes land in the state. Every other stage and the state setup probably need the same rename, and all of that still needs checking.

A test should pin down that the rendered output is unchanged for fixed tip and fak values.